The random-input fuzz test clicks everywhere, including the links on the credits screen, and those clicks launch the real desktop browser or mail program on the machine running the test. The run should go through every screen as before without opening any external program, so it stays quiet on developer desktops and predictable on unattended machines.

EveryScreenTakesItWithoutFault sends random events to each starting screen, taking the event count and seed from QUIRZO_RANDOM_EVENTS and QUIRZO_RANDOM_SEED. When a random click lands on a credits link, the application hands the URL or mail address to the desktop opener. That opener is probably found through PATH, so each hit spawns a browser or mail client. I don't want to change the application for the test, and adding a hook to the link handling just for this would be heavier than needed. For the duration of the test I can make the opener impossible to find by pointing PATH at "/nonexistent". Opening the link then fails quietly inside the application instead of reaching the desktop.

I'll wrap this in a small non-copyable RAII object created just before the loop. It saves the current PATH and puts it back in its destructor, so later tests still get the real value, even if FineRun or an assertion ends the test early. One edge case is PATH being unset at the start: the restore then sets it to an empty string instead of unsetting it, which seems acceptable here. What the test should pin down is unchanged: every screen takes the input without fault. I still need to confirm that the link opener really resolves through PATH.